Narrow rounded shapes, where the arc columns reach the horizontal middle, can get a wrong coverage value cached for the pixel at the end of the arc. Since the cache is shared across rows, the wrong value may be reused later and produce visible artefacts. Coverage should be correct for every width.

CoverageMemo::ArcRow fills a row of the memo once per distance q, working from the pixels left of the middle. It computes the arc columns [begin, end) plus the first pixel of each neighbouring piece: p = 0, begin - 1 and end. The fill of end happens unconditionally. When end sits at or past the middle, that is when 2 * end is not less than s.right - s.left, the pixel at distance end from the left edge is no longer nearer the left edge. Its value is probably computed against the wrong edge. The row is then marked in rows_known_, so whatever was stored sticks.

I'll keep the existing documented contract, end < kSide, add 2 * end <= the width, and only fill end when 2 * end is strictly less than the width. That makes the "left of the middle" rule hold for every entry that gets written. I'm not clamping end instead, because the piece after the arc simply doesn't exist left of the middle in that case. Callers that read p = end for such shapes still need a check to confirm they take the mirrored or interior path. A test should render shapes whose width is exactly 2 * end, and one pixel wider, and compare coverage against a direct computation.